The wireless properties window's keyboard and field logic is hard to follow and extend. Each page's Alt shortcuts should be one clear, per-page description. Code-driven focus moves should never land on hidden or disabled controls. The key length choices should follow the key format. An access point whose regulatory domain is unknown should tell the user rather than offer channels silently.

TFormWlanProp already has IsFormShortcut, which decides whether a QKeyEvent is one of the window's own shortcuts. The logic behind it, and behind what each key does, probably lives in long branches in the source. I am replacing that with a small table. Each entry pairs a page, held as a pointer to a QWidget* member so the table can be static, with a key and a function that runs the action on the form. FindShortcut looks up the entry for the current page and returns null when the key means nothing there, so IsFormShortcut and KeyShortcut share one lookup and cannot disagree. A per-page switch would repeat the page check in both places. The modifiers argument lets the lookup reject keys pressed with the wrong modifiers.

I am also giving names to a few things. KeyLengthItems builds the length list for a format, where 1 means ASCII characters. HighestChannel returns 0 for an access point (mode 1) with an unknown domain and tells the user. FocusControl leaves hidden or disabled controls alone, and MainApConfigMode reads the main window's mode. This needs QStringList in the header. Tests should check that Alt keys act only on their own page, that each format gives the right length list, and that the unknown-domain case both warns the user and returns 0.